Decompressing a container hands back its samples in a `std::vector<float>`, and compressing hands back its bytes in a `std::vector<std::uint8_t>`. Zero-filling memory that is about to be overwritten wastes time on large signals. Both should return the project's `tessary::Buffer` type, with unchanged contents.

Today `decompress` returns `CResult<std::vector<float>>`. On the coder-1 path it sizes the coefficient vector with `tessary::try_resize`, which zero-fills `needed` floats that `dequantise` then overwrites in full. The aRANS stream also comes back as a byte vector, and the reconstructed output is moved into a vector before the final rescale. For long signals that is a full pass of useless initialisation on every buffer. The memory is freed with the swap-with-empty idiom.

I want the declarations in this header to return `tessary::Buffer<float>`, so it has to include "buffer.h". The coder-1 path then gets its storage from `Buffer<float>::for_overwrite(needed)` and keeps the `out_of_memory(needed)` error when that fails. It decodes through `arans::decode_stream_buffer` and releases the coefficients with `reset()`. `inflate_coefficients` has to accept a `Buffer<float>&`. The `compress` overloads move to `Buffer<std::uint8_t>` in the same step, so both directions match. Every caller that expects a vector needs a look.

Tests should pin down that round-trips still produce exactly the stored sample count with identical values on both the aRANS and deflate paths. They should also check that the "too few coefficients" and out-of-memory errors still surface.